The Office 2003 look still paints several parts with the generic code it inherits, so it does not match the rest of its style. The toolbar end mark, its quick-customize arrow and chevrons, the floating caption, the check boxes in the quick customization menu, and combo and edit items all need Office 2003 gradients and colours. A bordered docked bar's mark should reach into its rounded frame. Edit captions inside menus should line up with the menu's text column. All of this must work with system-derived colours and with the blue scheme.

Today the Office 2003 painter overrides the docked and floating frames, the drop-down border and the menu metrics. For the end mark, floating caption, quick-item check, combo button, combo colours and edit frame it falls back to the base or flat-family code, so these parts come out flat and grey. The base DrawTriangle also takes a system colour index. That suits the classic painters, but Office 2003 colours are mixed values from the look-and-feel colour set, so I need an override that treats the int as a colour value.

The paint data structs do not carry what these overrides need. The mark's frame share only applies to a docked, bordered bar that is not the main menu, and TxbPaintBar has no main-menu or has-mark flag, so I am adding MainMenu and HasMark. The face colours differ inside a quick customization window, where they are solid rather than a gradient, so TxbPaintWindow gets QuickCustomizing. Menu edit captions must start past the side strip, the glyph column and the gap after it, so the window also gets SideBarWidth. TxbPaintMenu gets RarelyUsedRow so the background can be painted differently for rarely used rows. The defaults (false, 0) keep the other painters unchanged, but whoever fills these structs still needs a look so the new fields are actually set.

CalcEditCaptionWidth only receives the text width now. I could compute the menu offset at the caller, but only Office 2003 wants it. I would rather pass the TxbPaintWindow into the virtual, so the base, flat and the other +11 override just ignore it, and Office 2003 adds MenuTextStart(sideBarWidth, rowHeight). Every caller of CalcEditCaptionWidth has to be updated to pass the window.

The combo arrow placement is copied in the standard and flat PaintComboButton. The size is half the button width bumped to odd, it is centred horizontally and vertically against size/2+1 rows, and it is shifted when dropped down. Office 2003 needs the same placement, so I am moving it into a static PlaceComboArrow that returns the corner and outputs the size, and both existing painters will use it. I am also adding a static FillDownTriangle that fills a colour row by row, for painters drawing with a plain colour rather than through the enabled/disabled DrawDownTriangle.

For the mark of a bordered docked bar, the mark rect extends into the frame. It has to be painted in window coordinates, so a private PaintFrameMark handles that, and InvalidateMark must also invalidate the frame or hot and pressed transitions leave stale pixels. The first two pixels along the bar keep the bar gradient, with one pixel rounding into MarkEdge. The state index is clamped to 0..2 before indexing the colour arrays. Vertical bars swap the axes. Chevrons appear only when the bar is cut off and are drawn light then dark.

Tests should run each expectation under both system-derived colours and the blue scheme. The docked-frame test changes: the right edge now lies under the end mark, so the pixel there is the mark's shadow (half shadow, half face) rather than the border colour, after asserting the bar has a mark. Other tests should pin the mark's pixels per state, including the rounding pixel, the combo arrow position against the shared placement, quick-customize faces being solid, and the edit caption width in a menu including the side strip and glyph column.